The concurrent-producers test that exercises fragment switches is timing-dependent. It relies on a sleep-paced switcher and then counts packaged files to prove switching happened, so it can fail spuriously on slow or loaded machines. It should verify a guaranteed minimum number of completed switches deterministically.

Right now the switcher thread loops while `running` is set, calling `maintainSessionFragmentsIgnoringError()` and sleeping 2ms between calls. Afterwards the test asserts that more than three files exist under "PACKAGED". How many switches actually complete depends on scheduling and on how fast the producers finish. The call probably returns before its maintenance is done, and the file count also depends on how packaging behaves. On a slow box this can flake.

Instead I'll call `maintainSessionFragments` with a completion callback that fulfils a `std::promise`, and wait on its future, so each iteration is one finished maintenance. I'll count those in an atomic `switches`. The loop continues while producers run or until at least 20 switches are done, so the minimum holds even if producers finish early. The assertion becomes `switches >= 20`, and the sleep goes away. Errors passed to the callback are ignored, as before. The lost-message checks on customs and actives stay the same.